The fake web server gives every client the same answer for a URL, whatever User-Agent it sends. We need it to be able to answer Baidu's spider differently from a normal browser. That lets tests cover a site that cloaks pages for a search engine's crawler, and a fetch that identifies itself as that crawler.

At present, FakeWeb::answerFor takes only the URL. It counts the request against its host, returns a turned host answer when there is one, and otherwise asks World::find(url). The connection's parseHead collects method, target, version, host, connection and content-length, but never the User-Agent, so nothing downstream can vary the answer by client. I'll have parseHead keep the user-agent value and pass it as a second parameter to answerFor. World then resolves it through a find overload that takes the agent: the agent-specific answer when one matches, otherwise the plain answer.

I'm deliberately keeping the host turn ahead of the agent lookup. A host that has turned still answers every URL alike, for spiders too. The header declaration changes along with the implementation. The class comment should also name World::setForAgent as the way a URL answers by agent. Tests should pin three things: a spider User-Agent gets the other page, a browser gets the plain one, and case in the agent name is ignored.